The calendar's month grid and the on-screen key grid each carry their own copy of the same work. Each one paints its cells, finds the cell under a click, moves with the arrow keys, draws a focus frame and answers assistive tools. The copies have already drifted apart, and any fix has to be made twice. Both grids should run on one shared cell-grid implementation. The calendar must look and behave as it does now: Monday-first columns under day names, the chosen day highlighted, arrow keys carrying on across week ends, and the same table for screen readers.

Today TCalendarGrid is a QWidget that also implements TAccessibleCells, and it does everything itself. Its paintEvent fills the widget silver, draws grey cell lines, writes the day names and day numbers, and highlights the chosen day. mousePressEvent looks through every row below the header for the cell that holds the click and calls setDay under platform::runGuarded. keyPressEvent adds ±1 or ±GridColumns to day_ and ignores steps that fall outside the month. It also has its own cellRect with a (row, column) argument order, and it answers six accessibility questions by hand. TKeyGrid repeats most of this with its own cell geometry, so the two widgets are parallel hand-written grids. I want both to sit on one shared grid base and describe only what makes each one different.

For the calendar, that difference is small. It needs a Cell(column, row) that gives the day name in row 0, the day number where DayAt finds a day, and an empty string elsewhere. It needs colours per cell, which means highlight colours for the chosen day and black text on no fill otherwise. It needs a choose hook that turns a cell into setDay and refuses empty cells, and a black focus frame. The background, the grey lines and wrapping across rows go into the constructor as settings. I am replacing cellRect with dayCell, which returns the (column, row) of a day as a QPoint, so the grid's own CellRect gives the geometry and DayCellRect is built on it. Making the calendar inherit from TKeyGrid would be the wrong move, since that class is about keys and the keySelected signal. The shared part belongs in a neutral base.

The base keeps a current cell, and this has to follow day_ or the focus frame and keyboard moves will start from the wrong place. So the constructor sets the current cell from today's date, and setDate does the same instead of calling update(). Every route that changes the date goes through setDate, so setDay, the month change and the year change all keep the cell in sync. Arrow moves need setMovesWrapRows(true). The old step of ±1 on day_ already ran from Sunday onto the next Monday, and the header comment now says so.

Then there are the edge cases. Cells before day 1 and after the last day are empty, so chooseCell returns false for them and the date stays as it is. The old code also refused steps that left the month, but I should confirm that the base does not move its current cell onto a refused cell. Row 0 holds headers, so coloursOf checks row > 0 before it compares days, and DayAt probably gives 0 for the header row. The old mouse path wrapped setDay in runGuarded, and chooseCell now calls setDay directly. I still need to check that the base guards the choose call, because an invalid date raises the platform's error.

Accessibility shrinks to mapping an index to a cell. Indices below GridColumns are header cells (index, 0), and the rest go through dayCell. AccessibleCellCount and AccessibleCellRole stay because the calendar's table is not a plain columns-by-rows table. The base should derive text, rectangle, chosen state and choosing from the cell. The includes for QKeyEvent, QMouseEvent and QPainter go, along with the header changes. The TKeyGrid side moves onto the same base, with its pitch set through setCellPitch.

Tests should cover several things. A click on a day cell selects that day and emits changed(), while a click on a blank cell or a header changes nothing. Right from the last column lands on the next row's first day. Arrows stop at day 1 and at the last day. The current cell follows the date when the month changes. Accessible cell count, text and rect should match the day names and days as before.